The DNS redirect dialog can show a stale redirect list. If a refresh is sent and a change (enable/disable, add, delete and so on) is sent while the refresh is still awaited, the server may answer the list read before it carries out the change. The list reply can then arrive after the change's reply, and the dialog shows the list as it was before the change. Whenever a list read may predate a change the dialog has sent, the dialog should read the list again instead of showing that reply. The other list views need the same fix.

Today the dialog tracks its own outstanding list read in listAwaited_. Refresh returns early when one is pending. Otherwise it stores the number returned by busy_.Send. UpdateCommands enables Refresh, Import and Export only while listAwaited_ is zero. In Completed, busy_.Take says whether the completion is ours, and listAwaited_ is cleared when the numbers match. The login hook resets it. Nothing notices that another awaited reply, such as a change, was taken while the list read was outstanding. So a list answered before the change was applied is shown as current.

Rather than add more per-view bookkeeping, which the address list page duplicates, I move list-read tracking into the busy state. SendListRead sends and remembers the read, and IsListReadAwaited drives the command states. TakeReply returns Yes, No or ListOutdated. On ListOutdated the dialog calls Refresh again and shows nothing. Because the busy state owns this, the login reset that EndBusyOnLogin triggers also clears the list wait. The lambda then only needs to update commands, and listAwaited_ goes away.

A No reply must still fall through to the import/export progress completion, as it does now. The tests should pin down several things. A change reply taken while a list read is awaited marks that read outdated and triggers a fresh read. A list read with no change between is shown. Only the newest list read is awaited, so an older read's reply is never shown. A login clears the wait and re-enables the commands.